The crash-test worker only ever appends to a single table, so the test cannot show whether an append that spans two tables survives a kill whole or not at all. The worker should store each new sample row in both "KA" and "SA" as one unit, so the crash test covers the all-or-nothing promise. It should also keep compiling now that deleting a record no longer reports a plain yes or no.

Today the worker loops forever. It lists "KA", which renumbers it. On every third step it deletes the first record once at least three exist, and otherwise it appends the next sample row with appendRecord. After each committed change it prints "A <id>" or "D <id>", and the crash test checks those lines against what is left after the kill. Two things break this. DataRecordDelete now returns a DeleteOutcome instead of a bool, so the worker has to compare the result with DeleteOutcome::Deleted before reporting 'D'. And DBase now has appendRecords, which writes several TableRows in one transaction. The worker should write samplePerson(next) to both "KA" and "SA" through one call, so that a kill never leaves a row in one table and not the other.

I keep the id taken from the last "KA" row and report only after appendRecords returns. Deletes still touch only "KA", so "SA" keeps every appended id while "KA" loses some. The crash-test checker probably needs a look. It should verify that every id reported as appended appears in "SA", that "KA" holds none that "SA" lacks, and that any unreported append at the moment of the kill is in both tables or in neither.